The kitchen station tests check tutorial tips by searching the tutorial manager's shown and pending lists and comparing integer positions. Tip positions are now meant to be passed as float world positions, so those comparisons no longer fit. They also only show that a tip was queued somewhere, not that the player saw it. The tests should instead run on a new player's profile where tips actually appear, close each tip bubble as it comes up, and check which tips were shown and in what order. This also confirms that a tip is never shown twice.

Today `FindTip` looks for a tip number first in `TutorialManager::GetShown()` and then in `GetPending()`. The flame-loss test calls it right after the slow alert starts. At two flames it also checks that the tip's position equals the top flame's world position truncated to ints plus 20 on each axis. The arrival test steps half a second plus two updates, expects tips 5 and 7 to be found and tip 18 not. After `OnAllRequestsMet` it waits `FlameRootLocation_EnterTime` plus three updates and compares tip 10's position with the station node's truncated world position, with 20 added to x.

The need comes from tip positions moving to floats. `FlameMeter::Alert` will pass `at.x + 20.0f`, `at.y + 20.0f`. `CookingStation` will pass the node's world position straight through for the station tips, and through a float `Offset` for the second-request tip, instead of via `WholePoint`, and the idle tip's position becomes a float constant. The `Vector2<int>` expectations stop matching the type. More importantly, a lookup in the manager's lists answers "was this tip queued or recorded". It does not answer "did a bubble come up for it, in this order, once".

I could keep `FindTip` and compare float positions, but that keeps the tests tied to the manager's internal lists and to exact float equality. Instead I want to watch what the player sees. I'll add a helper in the shared kitchen fixture that steps the rig one update at a time. After each step, it pops every `TutorialMode` on top and records its tip number. The station tests then compare ordered vectors of tip numbers. I give up the position assertions. That is a real loss of coverage, but the positions are now simple float offsets in the production code, and the order and once-only checks matter more.

For bubbles to appear at all, the rig has to run on a profile that has not seen the tips. The shared fixture needs constructors so a subclass can pass rig options, and the rig member loses its inline initializer. `StationTest` gets a default constructor plus one taking the tips-seen flag, which builds the options with the kitchen test data and that flag. `FlameLoss` passes false. The arrival test moves to a small subclass that also passes false. Tests that do not care about tips stay on the default. `SetUp` replaces `ClosePopup()` with explicit steps: step 60 updates, click `kPopupBG`, assert the game is not paused, then read three updates of bubbles. That clears anything that comes up at start on the new profile.

Timing is the delicate part. A bubble comes up an update or so after its tip is shown, and several tips arrive one after another. So the windows widen: half a second plus eight updates for the arrival tips, which should be 5, 6, 7 and 8 with no 18 since there is only one request. After all requests are met, `FlameRootLocation_EnterTime` plus six updates should yield 9, 10 and 11. In the flame-loss loop, reading one update after the slow alert should give the wait's tip only at two flames, which the test treats as the first warning. Later warnings should give nothing, which pins down that a tip is shown once.

The idle-tip test in the floor tests gets the same treatment. It needs a new-player profile, marks tip 8 as read first, and waits for a `TutorialMode` on top rather than a list entry. Its upper bound also widens, to six seconds plus five updates. Across all of these, the tests should pin down the exact tip numbers, their order, and their absence where a tip was already shown or does not apply.